When the version-file fuzz target runs, the launcher log grows by a line for every input, so long fuzzing runs leave a log that just keeps getting bigger. The fuzzer should run without adding to the launcher log, so long runs don't fill the disk with noise.

Today the fuzz entry point enters and clears the scratch folder, writes the input as kInstalledVersionFile and then reads and compares it through the patch code. Somewhere on that path the launcher writes a log line, and nothing redirects that log. Over millions of iterations the log file just keeps growing. Per the comment I'm writing, it's one line per input. The simplest fix is to point the launcher log at /dev/null using setLauncherLogPathForTesting. That helper probably already exists for tests, and I should confirm its signature in LauncherLog.h.

I want this to happen once per process, not on every input. A function-local static initialised with a comma expression does that cheaply and keeps the fuzz body unchanged otherwise. The cast to void silences the unused-variable warning. /dev/null ties the target to POSIX, which is probably acceptable for fuzz builds. Other fuzz targets that touch the launcher should be checked for the same growth. There's no real test here beyond confirming that no log appears after a run.